Several test files pick gamelist lines apart by hand to find each game's short name and whether its ROM set is present. Each copy does this its own way, and they have started to drift. One test also loops over every gamelist to compare it with a fixture folder, and that loop is duplicated too. I want one shared way to read these so the tests stay consistent and short.

In the emulator run test, the code splits All.atf into lines and counts them, expecting 40. It splits each line on '|' after the leading bar and asserts 36 fields per line. It then collects field 1 wherever field 8 reads "Yes", sorts the result and compares it to the expected list of names. The modern run test has its own FieldsOf doing the same split. The batch test has a FiledNames that takes the text between the first and second bar. The Win32 test does that with inline find arithmetic. Several tests also repeat a loop over kGamelistCount that compares each gamelist with a fixture. The copies behave slightly differently, and that is how drift starts.

I am moving FieldsOf and a FiledNames that takes an availableOnly flag into the shared test helpers, along with a helper that compares a whole folder of gamelists. FiledNames skips any line with eight or fewer fields, so it ignores short or stray lines instead of indexing past the end. That makes the 36-field assertion worth keeping in this test. I still count lines through SplitLines and check the width of each one, so a malformed All.atf still fails loudly. The availability check then reads as a single call. The expected sorted names do not change, including DEEPSUB.ZIP being left out here. The other tests switch to the shared helpers, and the batch and Win32 callers keep the default flag so they still get every name.